In this edition's talk topics, the face, voice clip and mood/power changes for each line are hard-coded at the call sites. Examples are the literal face and clip arguments in quarrel, the per-entry triples for its last entries, and a private face array for the advice tips. The line text meanwhile lives in the content tables. Each line's presentation and effects should be defined once, next to its text, so the two cannot drift apart and can be checked together.

Right now `Talk::quarrel` says entry 1 with face 3 and clip 19. It then branches on the draw: 2 to 4 and 6 get the same face and clip, while 7 and 8 go through `take` with an inline `{face, clip, mood, power}` entry. `advice` indexes a local `kAdvicePlatonicFaces` array and passes `kNoClip`. So every caller carries data that belongs to the pool entry, and the `Entry` struct in the talk header exists only to ferry it. The content side now gains a row per entry with line, face, clip, mood and power, along with a `talkRow` lookup. That lets `say(pool, k)` and `take(pool, k)` read everything from the row. With that in place, quarrel reduces to saying entry 1 and then taking entry d unless d is 1 or 5. That keeps the "entry 5 does not exist here" rule. Using `take` for entries 2 to 4 and 6 is harmless as long as their rows carry zero mood and power. That needs checking against the table, as do the faces and clips copied into the rows.

In advice, the explicit `play(14)` stays because the tips' rows have no clip. The `<array>` include goes away. `say` returns early on a null row, so an out-of-range k does nothing instead of showing an empty line. A test should walk every pool and assert the following: a row exists for each k in range, faces fall within 1 to 30, any positive clip has a voice file, only DailyCostume rows name a wardrobe entry, and k of 0 or size+1 gives nullptr.